Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes back out. Every copy has to be kept in step by hand. The tests should share one definition, so the helpers behave the same everywhere and new tests don't copy them again.

In this test's anonymous namespace, readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens it write-only and reports success only when the number of bytes written equals the size of the input. At least one other test file has word-for-word the same pair. I'll move them into a shared support header next to the existing fakes. Each file then pulls the names in with using-declarations, so every call site keeps the unqualified readAll and writeAll. The shared version must keep exactly the same semantics: the empty array on a failed open and the strict size check.

The QFile include probably stays, because sampleFields or other code may still use QFile directly; that needs a look. The new header has to be part of the test support sources the build uses. No new test is needed; the existing file-limit and data-file tests should still pass unchanged.